When converting an MDF log that declares more records than it actually contains, the converter still converts the records that are present. The completion report, however, says nothing about the damage. The user should be told in the report so they know the output may be incomplete.

In OnConvert, once progress.Done() is true, the dialog appends a single line to m_Report: the source name plus LogCvtDoneNote built from job.SkippedLines() and job.UnwritableFrames(). A damaged MDF source, one that declares more records than it holds, still converts whatever records it does hold. Because of that the job counts as done, and the truncation never reaches the report. I'm having the job expose a SourceDamage() string. It is empty when the source is intact and is valid once the run has ended. The dialog prints the string under the completion line when it is non-empty.

I'm keeping this as a separate indented note rather than folding it into LogCvtDoneNote. The note can span several lines, so I replace each '\n' with "\r\n    " to keep every line indented and use the CRLF endings the rest of the report uses. The stopped and failed branches stay as they are. The job side still needs to fill m_SourceDamage for MDF sources. A test should convert a truncated MDF, then check that the report shows the completion line followed by the indented damage note, and that an intact source adds no extra line.